The feedback screen still talks to the network on its own. It owns a private network service and builds the request by joining raw strings. It parses the reply itself and has its own alert paths for parse, server and network errors. The login, home and stock search screens are moving to the shared request handling, and this screen should move too. It should report failures the same way they do. Text containing "&" or "=" must still never alter the request. Leaving the screen must still leave nothing calling back into it.

Today submit() checks that content is present. Then a local changesShape helper rejects "&" or "=" in either field with "反馈内容不能包含&或=". After that it lazily creates a QZNetworkService, sets itself as delegate and sends "tc_mfuncno=100&tc_sfuncno=17&content=...&contact=..." with type 1 and kFeedbackTag. serviceDidReceiveData filters on the tag and decodes with VTATCRS::buildMuTableTCRSWithData. It alerts "数据解析错误" on an empty result and the server's error text on an error set. Otherwise it reads the "message" column. The two error delegates each reset sending_ and show localizedDescription. The destructor and viewWillDisappear both detach the delegate by hand.

All of that duplicates what the other screens are handing to the shared machinery: bindRequest, sendRequest, cancelRequests and a RequestBuilder over contract constants. So I bind kFeedbackTag in the constructor to a feedbackSent handler. I build the request from SystemContract::kFeedback with the content and contact keys, and keep type 1 because the contact is personal. The service member, the destructor and the delegate callbacks go away. Reply decoding becomes reply.first(), and the message column is named through ResultContract::Col::kMessage.

For the shape check I could keep the local helper and feed the builder afterwards. The stock finder already relies on addTyped with a refusal text instead, so I do the same here with kShapeChangingText. That keeps one place that decides what changes a request's shape. Then sendRequest can return false. When it does, submit() has to return false before resigning first responders and before setting sending_. Otherwise a refused send would leave the screen stuck in its sending state. I should check that kShapeChangingText reads the way the old alert did for feedback text.

Failures move to requestDidFail. I override it only to reset sending_ and then defer to the base for the alert. If I didn't reset it, a network error would block every later submit. viewWillDisappear becomes just the base call plus sending_ = false. The comment stays true only if the base stops awaiting the answer without cancelling the send. I need to confirm that is what the base does, not a cancel, since feedback should still reach the server.

One edge needs a look. If reply.first() is null, the message is empty and the screen shows "提交成功，感谢您的反馈" and clears both fields. The old code alerted "数据解析错误" for an empty result. That is only acceptable if the shared path already sends parse failures and error sets to requestDidFail rather than to the bound handler, which I believe is how the other screens use it. I'll verify before relying on it. The header also needs its declarations updated: the service member and delegate methods go, feedbackSent and the requestDidFail override come in.

Tests should pin these behaviours down:
- Content with "&" or "=" sends nothing, leaves sending_ false and keeps focus.
- A reply with a message shows that message and clears both fields.
- An empty message shows the default thanks.
- A failure resets sending_ so a second submit goes out.
- A second submit while one is in flight is refused.
- After the view disappears, a late reply does not reach the controller.